When the word adjustment libs contain repeating items, nothing tells the user at start-up. They only find out if they open the lib manager and run a check, and that check's results have no proper message form. The program should check both lists once after they load and the window is showing, unless the user has turned the check off. If a list has problems, it should show a warning with a "Show this message next time" box and Yes/No, where Yes opens the lib manager. The full check should also produce a readable report.

This header already has a quick check that yields problem lists per list, and ChooseWarningCharset. That function decides the encoding for the details from which list failed and which GB2312 or Big5 fonts are installed. It also decides whether the other list's details must be converted. Nothing yet turns those pieces into a message, and nothing runs them at start-up. I will add three declarations. LibRedundancyWarning builds the start-up warning. CompleteCheckMessage builds the full-check report: libs with problems numbered from 1 under each list's name, or a line saying nothing was found. RunStartupLibCheck reads "Check WD" in section "CTWA", runs the B2G and G2B quick checks, and shows the warning. The builders return a MessageRequest and the runner takes std::function callbacks, so the header needs the message service and std::function.

I am keeping the logic out of the window code on purpose. The runner takes a font probe answering for charsets 134 and 136, plus a callback for Yes. Tests can then drive it without fonts or a window. The main window supplies its own wrapper, which sends the word adjustment command for Yes. It calls the wrapper from StartTimerFired, when both lists are loaded.

The edge cases are these:
- Only one list may fail. If both fail, the B2G report comes first.
- G2B details converted to GBK keep their traditional characters.
- A ticked box writes nothing. A cleared box writes "Check WD" = 0.
- With the check off, nothing runs at all, not even the stored check time.
- Clean lists show nothing and record the checks as OK.

Tests should pin the warning text prefix, the exact Big5 detail bytes with code page 950, the Yes/No style, and the details and check-box flags. They should also cover the registry writes and that Yes calls the callback exactly once.